The recipient list can only be changed one entry at a time. There is no way to rearrange it as a whole while each entry keeps its identity. Committing an edited copy of the main list needs this: pointers held elsewhere, such as the send target, should still refer to the same entries afterwards. Empty slots must never appear.

RecipientList owns its entries as a vector of unique_ptr and offers per-entry operations such as IndexOf, Delete and Move. AppCore now commits an edited copy of the main list. The send target pointer has to survive when its entry is still there, and CommitMainList checks that by asking IndexOf whether SendTargetRef is still present. That only works if the live list keeps its RecipientRecord objects and only changes their order or membership. It must not rebuild them from copies. So I am adding a pair of calls. One takes every owned entry out and leaves the list empty; std::exchange does that cleanly. The other installs a new vector of owned entries.

Assign has to keep the rule that every position holds an entry. A caller building the new set may leave null slots, for example for records it has taken out. So after moving the vector in, I erase the nullptrs with remove/erase. Everything else then still sees a list without holes. A test should check three things: the list is empty after Release, Assign keeps pointer identity so IndexOf finds the same object at its new position, and nulls are dropped from Count. The commit logic in the main list model probably needs a look too.